The header comments on the mesh conversion and structure calls are too vague to code against. They do not say whether AddTri appends or replaces, or what happens to bad triangles. They do not say when SetFromTri joins triangles, what OutToTri carries over or renumbers, what InvalidateTopoCache actually drops, what CollapseDeadStructs removes from the maps, or how operator+= handles a map channel that only one side has. Callers end up reading the implementation. The comments should state each call's real behaviour, including its edge cases, so the contract is clear.

Today each of these declarations carries a one-line summary. AddTri says every triangle becomes a face with smoothing, material, maps and visibility. SetFromTri says triangles are joined across hidden edges, as a triangle object becomes a polygon object. OutToTri says live faces are split into triangles with borders visible and diagonals hidden. CollapseDeadStructs says dead vertices, edges, faces and "map elements" are removed. InvalidateTopoCache, Clear, ClearAndFree and operator+= have no comment at all. None of them says whether the target is appended to or replaced, in what order things come out, or what is skipped. Those are exactly the questions a caller has.

This is a documentation change only, so no signatures move. The risk is writing a comment the code does not honour, so I need to check each claim against the implementations first.

For AddTri I need to confirm several things. It appends in order and offsets vertex indices by the current count. It marks an edge MN_EDGE_INVIS only when every triangle side on that edge was hidden. It carries selections and finishes filled in. It skips triangles with bad or repeated corners, and it skips triangles on a non-finite vertex while keeping that vertex as dead.

For SetFromTri the joining rule is more precise than "hidden edges". The edge must be hidden on both sides, and the two triangles must have equal material, smoothing and map corners. The outline must stay one simple loop, and the joined edges become diagonals.

For OutToTri I need to confirm these points. Faces come out face by face in order. Polygon sides are visible unless MN_EDGE_INVIS. Every live map channel and MN_SEL carry through into vertSel, faceSel and edgeSel. Dead vertices are dropped and the rest renumbered.

I also need to verify three smaller claims. InvalidateTopoCache drops edges only when clearFilledIn is true. Clear and ClearAndFree both leave two channels, both off. operator+= makes a channel live if either side has it, and gives the other side's faces map faces on a single (0,0,0) vertex. I will also loosen the VEdges and VFaces comment to say "no particular order" so nobody relies on a winding order.

Tests should pin down whatever the comments now promise:
- AddTri into a non-empty mesh shows the index offset, and a degenerate triangle is skipped.
- A box through SetFromTri gives six quads, and two triangles with different materials stay apart.
- OutToTri on a mesh with a dead vertex renumbers densely and keeps the selections.
- CollapseDeadStructs drops unused map vertices.
- operator+= of a mesh with a map channel onto one without it gives the faces already there map faces on one (0,0,0) vertex.